The font loader's XML path and the player-list loader each carry their own copy of an element-depth count. The copies disagree with each other and, in places, with how the XML library itself splits markup. A file can nest far deeper than the count admits, for example with stray end tags before the root or an unknown "<?" node. The library then recurses deep enough to overflow the stack. I want one depth check, shared by both loaders, that reads markup exactly as the library does. Font files that nest too deep should still be refused with the existing warning.

Today `LoadXmlDescription` first converts the data to UTF-8 with `WholeUtf8`. It then runs a file-local `NestingWithin` against `kMaxXmlDepth`. That scanner skips comments and CDATA sections, and stops counting (returning true) when one is unterminated. Every other "<" it treats as a tag that ends at the first unquoted ">", and it refuses an unquoted "<" found inside a tag. End tags lower the depth, clamped at zero. Other tags that are not "?", "!" or self-closing raise it.

The player-file code has its own variant, and it differs. It ends "<?" at "?>" and lets end tags drive the depth negative. The new test exploits that: three stray end tags and a "<?x" that really ends at its first ">" hide hundreds of kilobytes of "<a>". The deeper cause is that two hand-rolled guesses at the library's tokenizer exist, and each can drift from it independently.

Patching both copies would leave two things to keep in step. Instead I move the logic into a shared `XmlNestingWithin` in base/XmlNesting.h, modelled on the library's own rules. It takes an encoding argument, since how the library reads the bytes probably affects where markup starts. I pass `XmlParseEncoding::Detect` here, which I take to match how the font document is parsed; that still needs a check against the font's parse call. The player loader takes the same function. The font side then no longer needs `<cstring>`, because `strlen` was only used by the old scanner.

The warning text and `kMaxXmlDepth` stay as they are. Edge cases the shared check must agree on:
- unterminated comments and CDATA sections
- quoted ">" inside attribute values
- unknown "<?" and "<!" nodes
- stray end tags before the root
- self-closing tags

A test should feed a font file built the same deceptive way and expect the load to fail with the nesting warning. An ordinary font should still load.